Asking for the size or type description of a path that names a named pipe, socket or device misbehaves. The readable-size query reports a size for anything that opens and is not a folder, so a pipe or /dev/null comes back as a zero-length file. The type description asks Qt's MIME database to examine the path, and that database may open the entry and read its first bytes, which can stall on a pipe with no writer. Only regular files should report a readable size, and special files should be described by their kind without ever being opened.

Today readableFileSize opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat, and rejects only directories. A FIFO or character device therefore yields its st_size, which is usually zero, and callers can't tell that from an empty file. typeDescription checks entryExists and then calls QMimeDatabase::mimeTypeForFile on the decoded path. Qt may look at content to pick a type, so a pipe with no writer is a place where the call could wait. The other platform code is moving to a shared openRegularFile helper that returns a Descriptor and probably fails with EISDIR or EINVAL for anything that isn't a regular file, so this file should use it too.

For the size query I'll call openRegularFile(path, O_RDONLY) and fstat the descriptor it returns. Any failure gives nullopt, so folders, pipes and devices all report no size. The Descriptor closes itself, so the manual close and the unistd include can go. For the MIME side I could have asked the database to match by name only, but then a FIFO would be typed by its extension. Instead I'll stat the path first in a small helper, mimeTypeOf. If the entry is neither regular nor a directory, I'll map it to inode/fifo, inode/chardevice, inode/blockdevice, or inode/socket as the fallback, using mimeTypeForName so nothing is opened. In every other case I keep mimeTypeForFile. Because stat follows links, a link to a pipe is named as a pipe. If stat fails, the code falls back to the database as before. A race between the stat and Qt's own check remains possible.

I'll route typeDescription through the helper and also expose mimeTypeName, which returns the type's name, so that callers needing the identifier get the same guarded behaviour. That new function needs a declaration in the header, and its callers still need a look.

Tests should cover several cases. A mkfifo entry should give nullopt from readableFileSize, and typeDescription should return promptly with the FIFO comment. /dev/null should give no size, where it used to give zero. A directory should still give nullopt. A regular file should keep its exact size and a content-based type. A symlink to a FIFO should be described as a FIFO.